The frames test only checks that the profile prints every frame under its scene. Nothing stops a scene from making heap allocations of quon's own on every frame, and such allocations cause hitches mid-show. I want a test that runs the whole show and fails if any scene still allocates per frame once its first second of show time has passed.

I plan to use the profile table, which already has a row per "draw" label, rather than add new counters to the test. Today each row reports the frame count, host median, p95 and worst, then allocations per frame, the worst frame's allocations and a frame rate. The trouble is that the count comes from threadAllocationCount(), which includes the GL driver's allocations. A shader compile during a frame would fail any zero check for reasons quon cannot control. So the profiler needs to count quon's own allocations apart from the libraries', and report the library count in its own column. The driver's compiles are unavoidable, so I count them separately rather than forbid them. While I am changing the table I also want CPU median and worst columns. Those shift where the allocation figures sit in each row.

The test runs the show with `--profile 1` into a file and reads only the lines that begin with "draw". A row may carry a scene code as its second word. If that word's first character is not a digit, I read one more word to get the frame count. Then I skip five timing fields and read per-frame and worst allocations, and both must be exactly 0.0. I require at least 9 rows so that a broken parse or an empty table cannot pass. For the test to go green, the per-frame allocations have to go. GlslProg should note every active uniform's location at link time, so a name used for the first time mid-show does not build a string. The script host's repeated calls should also stop leaving garbage in the Lua state.